When a saved control file holds a value that cannot be converted (wrong type, out of range, or Null), loading reports it and then puts the loading default into the property. That overwrites whatever the control already held: a Mode of 3 becomes 0, a font already set gives way to the container's, and a column width that cannot be read turns into the usual default width. A bad stored value should be reported and then skipped, so the property keeps the value it had before the load. Values that do convert, up to their type's limits, should still be taken, and loading should go on with the next keys.

Today BagReader::Read catches the ComError from the classic conversion, reports it with the bag's origin and key, and returns convert(def). Every typed reader (String, Bool, Integer, Long, Double, and Value for table rows) therefore always hands back a value, and the caller assigns it. The loader cannot tell "the stored value was used" from "the default was used after a failure", so a failure always overwrites the property. The current test pins exactly that: Mode ends at 0, BackStyle at 0, and Font at the container's ambient font.

My fix is to have the readers return std::optional, with std::nullopt when the conversion throws. Value wraps each typed result back into an optional Variant. Each caller then assigns only when a value is present, so a failed step of loading simply does nothing. I considered passing the property's current value in as the default instead. That mixes two meanings of the default, though: it is also what a missing key should produce. It would also need a read of each property before every load step. An empty result keeps "missing key gives the default" separate from "unreadable value changes nothing".

Every call site of these readers has to change, because they now receive optionals. The column list needs the most care. Each column entry starts emptied: no name, hidden, width 0, not unique. A field that fails must leave that empty state rather than fill in a default. So a Column1Width of "wide" now gives width 0 where it used to give 10. The column count keys need the same treatment. A stored m_nColCount of "x" is reported, and the columns are still taken from the layout that can be read. The Font key also needs a look: a string where a font object should be must leave the font set earlier. A freshly created control has no earlier font, so it still ends up with the container's ambient font.

Edge cases are the type limits. Integers are 16-bit: 32767 and -32768 convert, while 32768 and -32769 raise Overflow and leave the old value. Longs take 2147483647 and -2147483648 from a Double, and overflow just past either end. Widths stored in hundredths divide down, so 3276700 becomes 32767 while 3276800 overflows. A width of 0 must not stop the reading of the later columns. Conversions that succeed must keep working: the string "True" gives true, Double 1.5 gives true for Enabled, and the string "2" gives 2 for ESignature1CommandLevel. Null gives error 94, Invalid use of Null, and also leaves the value alone.

To test "keeps the value it had" I need a control that already holds a value before the load. LoadedControl builds the control itself, so I will give it an optional callback that runs after the resize and before the load. A test can then Put a prior value on the fresh control.

The rewritten test is table-driven. Each case gives a key, a prior value, a stored text, the expected value afterwards, and either no message or the expected number and description. The message must be formatted as "Tabulo|Tabulo: N\r\nDescription (form.tab, key \"K\")". A separate check covers the font: Courier New survives a string Font, and ConfirmUpdates, the key that follows it, is still loaded as false. The last message box should be the Font type mismatch. In the column-layout table I will add cases for the emptied-entry fields (Null name, unreadable Visible, Null caption), the 16-bit width overflows, and the hundredths boundary.